Lines in a profile (INI) file can contain NUL bytes, and the private-profile functions handle them badly. A key written as "ab\0cd=1" appears in a key listing as two names, "ab" and "cd", and neither can be looked up. A line such as "K=2\0x" does not read as K=2. Since no name or value passed through the API can hold a NUL, a line should mean only what comes before its first NUL. Writes must still keep every untouched line byte for byte, NULs included. The fuzz targets should also feed files that contain NULs.

Right now `CProfileFile` keeps each line as a `CProfileLine` holding the full `strText`, NULs and all. `TextAt`, `SectionOf` and `EntryOf` all parse that whole string. The section listing in `GetPrivateProfileStringA` and the check in `WritePrivateProfileStringA` for a non-blank last line also read `strText` directly. So a NUL inside a key ends up in the name. A listing is NUL-separated, so that name comes out split in two, and a lookup by C string can never match it. A NUL after a value leaves "2\0x" as the value, which the caller sees only up to the NUL, and the read no longer matches what the line means.

I want one notion of what a line says: its text up to the first NUL. I'll add a small static helper that returns a `string_view` over `c_str()`, and make `TextAt` return that view. `SectionOf` and `EntryOf` will take a `string_view`. The two places that reach into `m_lines` directly will go through the helper too. Stripping NULs when the file is read would be simpler, but a later write would then change lines it never touched. Refusing such files would break reads that work today. Viewing the text without copying keeps the bytes intact and costs only a scan to the first NUL. Anything else that calls `TextAt` and expects a `const std::string&` still needs a check. `FindSection` and the key lookup probably use it and should pick up the new meaning on their own.

While I'm here, the comment on `strEol` is wrong. The last line's end can be CRs without an LF, not only "". I'll correct it to describe the CRs followed by the LF, with the last line possibly lacking the LF.

The test should write "[S]\nab\0cd=1\nK=2\0x\n" and check four things: the listing of S is "ab" and "K", asking for "ab" gives "", K reads as "2", and a new write appends "New=3\n" with everything before it unchanged. The fuzz targets currently take the file only up to the first NUL, so they never see NULs in a file. Their input has to change. A leading NUL will introduce the write parameters, and the file's bytes come after them, NULs included.